Two things are wrong in the player's bookkeeping. A spoken sentence is only counted as cut when its track finishes, so a cut is missed or misreported when a track never reaches that point. And a shot only plays at once if its file name matches a short hard-coded list, so shots with other sound names get delayed like ordinary speech.

Today `interrupted` bumps `t.interruptions` and records a Cut event, but does not touch `sentencesCut` or `cutFiles`. `sentencesCut` and `cutFiles` are filled later, in the finishing path, when `speaks(t) && !t.everHeard && !t.loop`. That ties the count to the track finishing, so a sentence that was cut and is still open at the end is never counted. I want the cut recorded at the moment it happens: the first time `interruptions` goes from zero, for non-loop tracks. `interrupted` already returns early when `everHeard` is set, so a sentence that was already heard is still never counted. Each file is counted only once, however often it is interrupted. The `speaks(t)` condition goes away, so I need to check that only speaking tracks reach `interrupted`. Tests should cover a cut counted once despite several interruptions, and a loop that is never counted.

In `decidePlay`, `shotEffect` matches "Balazo", "Disparo", one named file and "Sonidos/Muerte". Any other shot sound falls through to normal sequencing. A closed list keeps breaking, so I invert it: any file that is not a creature file and not "Sonidos/VidaPerdida" counts as a shot. A test should play an unlisted shot sound and check that it sounds immediately.